The event editor's day filter reads its day from a shared, process-wide record that the event dialog must fill in before opening the editor, so the day can go stale or be changed from elsewhere. The day should travel with the open request, and storing an event should simply refresh the editor's list if it is open.

Today `DayFilterEvent()` hands out a reference to a single shared `TEventRec`. `MyEvEdit::View` copies it into `view.DayFilter` on every reload, so the editor depends on whoever last wrote that record. The editor's reload also listens on `kMsgShowOrTick`, which by its name probably carries more than editor reloads. Code that stores an event has no plain way to say "refresh the list", and the order "set the global, then open" is easy to get wrong. I will give the editor its own `Day`. The constructor clears it with `ResetEvent` and then takes the day if one is given. `Reload` gets the same optional day. I use an optional parameter because only the day filter needs a day. Other filters pass nothing, and the day the editor already holds stays as it is.

I will add a reload entry point that does nothing when the editor is closed, and move the reload onto its own `kMsgEditorReload` message. The event dialog's callers have to pass the day instead of writing the global, and any caller that posted the old message to reload the editor needs a look. Tests should pin down four things. Opening with a day lists that day. A second request with another day updates the open editor. A filter change without a day keeps the previous day. Reloading while the editor is closed is harmless.